The MD5 file test mixes two checks in one case. It compares the file digest with the buffer digest and the reported length, and it also compares with the system md5sum when that tool exists. If md5sum is missing, the whole test is marked skipped, even though the buffer comparison and the length checks ran and passed. That hides real coverage and makes results hard to read. The file-versus-buffer check should always run and report on its own. The comparison with md5sum should be its own test, skipped only when the tool is absent.

Right now FileDigestEqualsBufferDigestAndMd5sum loops over a literal list of sizes (0, 1, 55, 56, 63, 64, 65, 1023, 1024, 65535, 65536, 65537 and 3 MiB + 7). For each size it writes a pattern file and checks that GetFileMD5 gives the buffer digest. It also checks the length, which starts at 12345, against the size, and checks that the member GetFileMD5 agrees. At the end of each pass it calls SystemMd5sum. If md5sum never answered, a comparedWithSystem flag stays false and the test calls GTEST_SKIP. That is the problem: a test whose main assertions ran ends up reported as skipped.

I will split it in two. The size list moves into a shared kFileSizes array so both tests cover the same boundaries: the 55/56/64 padding edges, the 1 KiB and 64 KiB edges, and a large odd size. The first test, renamed to say it also checks the reported size, drops all md5sum logic and the flag. Since path is then only used once, I can build the CString straight from WriteFile.

The second test, FileDigestEqualsMd5sum, writes its own files, probably into a fresh TempDir. It seeds the pattern with size + 1 so it uses different bytes from the first test and doesn't just repeat the same inputs. It skips as soon as SystemMd5sum returns an empty string. I could skip only after the loop, as the old code did. But either the tool exists or it doesn't, so the first empty result settles it. The digest is compared with the system output, tagged with the size so a failure shows which file. Length starts at 0 here because this test doesn't check it. Nothing outside this file should need to change.